Error messages from the command-line tool can carry names that come from maintenance files or instruments. Today those names go to the terminal as raw bytes. Any control characters in them are obeyed, not shown, which can garble output or hide text. Error lines should show such characters visibly instead.

PrintErrorLine clears any progress line first. It then converts the QString message with Bytes, adds a newline, and writes the result straight to the context's err stream before flushing. Messages often embed names read from files or instruments, so an escape sequence or carriage return in a name reaches the terminal as-is. It can move the cursor, recolour text or overwrite the start of the line.

I want to escape these characters at this one output point rather than at each place that builds a message. Callers compose messages in many places, and only the final print knows the bytes are headed for a terminal. I'll pass the bytes through PrintableText with its second argument set to true, and I'll apply it before appending the newline so that the line terminator itself stays real. The settings listing probably gets the same treatment for labels and cell text. A test should send a message holding an escape character and a newline through PrintErrorLine and check that err receives them in visible form, followed by exactly one real trailing newline.